When the calibrated loops-per-microsecond figure is far too large, a clock-checked wait still keeps counting down long after its time has passed. With a figure like 2^31, every short clock phase lasts about a millisecond, and a small download takes about 100 times as long. A timed wait should overrun by only a little, whatever the figure says.

Right now count_down spins in pieces of 2^20 loops and checks for Ctrl-C between them. When it is given a start and ticks, it reads the clock only between pieces. So a wait of a few microseconds with an absurd figure cannot stop until a whole piece has run, which is about a millisecond of spinning. The clock check bounds the overrun to one piece, but that piece is far too big for waits this short. I'll make the piece size depend on whether there is a clock. Timed waits get pieces of 2^12 loops, a few microseconds each. Untimed countdowns keep 2^20 so the check between pieces stays rare. A clock read costs about 12 ns in 5 us, so finer pieces are cheap. I'll also update that comment to explain the two sizes.

The Delay test should pin this down. I'll add std::numeric_limits<int32_t>::max() to the figures it tries. For each wait I'll compare spun_iterations before and after and require the increase to stay at or below 2·n·fresh + 65536. That allows the loops the machine really needs plus a slack of sixteen small pieces. Under the old million-loop pieces this bound fails. The existing lower-bound check on elapsed time stays.